When the main message loop in WinMain ends because GetMessageA fails (returns -1), the program returns msg.wParam from a message that was never filled in. The exit code is then undefined. It should come from WM_QUIT only, and any failure should report an error.

Right now WinMain declares MSG msg without initializing it. It loops while GetMessageA returns more than 0 and then returns msg.wParam. GetMessageA returns 0 for WM_QUIT, in which case wParam holds the exit code. It returns -1 on failure, and then the message is not filled. On that path the process exits with whatever wParam happened to hold. It may even be read from a never-written struct if the first call fails.

I'll keep the last GetMessageA result in a BOOL, zero-initialize msg, and return msg.wParam only when the result is 0. Otherwise I'll return 1, which matches the existing code when MainForm().Show() fails. I'm keeping the loop condition at more than 0 rather than switching to the common != 0 form, because that would spin on -1. The dialog and IsDialogMessageA handling stays as it is. A failing GetMessage is hard to force in a unit test, so it's probably enough to check that a normal quit still returns the code posted with PostQuitMessage.